Number type inference is too slow on large programs. It keeps re-evaluating every local of every function, and re-scanning every call site, until nothing changes. The definite-assignment analysis behind it is also costly for functions with many locals and blocks. The inferred results must stay exactly the same, only cheaper to compute. Separately, the "maybe read before written" analysis should be usable outside inference, as `maybe_unwritten_reads`, with a choice of whether reads in blocks no path reaches are counted. That makes it useful to checks that want to report such reads too.

Today `infer_numbers` runs a round-robin fixed point. Each pass calls `parameter_flags`, which walks every call site of every function and tests each argument against the caller's current marks. It then rebuilds a full `next` set for every function and compares it with the old one. Any single change anywhere forces another complete pass. So a long chain of dependencies, such as a number mark lost deep in a call chain, costs roughly passes times program size. `maybe_unwritten_reads` has the same flavour of waste. It keeps a separate bool vector per block, copies it for every visit, builds a fresh successor vector per block, and intersects element by element.

For the inference I want a work list of (function, local) pairs. The conditions are monotone and marks only ever go from true to false, so the greatest fixed point does not depend on removal order. I can therefore recheck a local only when something it depends on has just lost its mark. That needs three reverse maps, built once. The first, `readers`, lists for each local the locals whose definitions read it. The second, `result_users`, lists the caller locals defined by a call to a function, because they depend on that function's local 0. The third, `arg_users`, lists for each caller local the (callee, parameter index) slots it is passed into. For parameters, I replace the "every call site passes a number" scan with a per-parameter counter of bad sites. A site is bad if the argument is missing, or is neither a local nor an Int/Number constant. A local id out of range also falls into the bad case, since it is a Local but not a constant. When a local loses its mark, each of its `arg_users` entries bumps the counter and requeues that parameter, at local index i + 1. A parameter keeps its mark only if the function has call sites, has not escaped, and its counter is zero. That matches the old rule. Every pair starts on the list, so each is evaluated at least once.

I considered keeping the round-robin and only caching `parameter_flags`. But the outer loop still rescans every function after any change, so it does not fix the scaling.

For `maybe_unwritten_reads` I switch to bit sets of 64-bit words stored flat, with `words` words per block. The meet at a join becomes a word-wise AND with a change check, and a scratch `out` buffer is reused. Successors become a callback, `for_each_successor`, that skips targets past the block count, just as the old `erase_if` did. The function moves out of the anonymous namespace, and the header gets a declaration. It gains `unreachable_reads`: when that is false, unreached blocks are skipped as before. When it is true, their reads are checked against their `in` set, which for an unreached block is still all zero. Inference passes false, so its behaviour is unchanged. Any new caller that wants the true mode still needs a look.

Some edge cases need care. With no blocks the result is all false, as before. A function with no call sites has unmarked parameters. The same local passed at several sites adds one `arg_users` entry per site, so each loss counts once per site, and that is what the counter needs. Call sites naming functions that are not in `by_name_` are ignored, as are `Func` callees outside it.

Tests should pin down that the inferred number types stay identical to before on varied programs. One case should have a parameter that loses its mark only after a caller's argument loses its own several steps later, including recursion. Another should use functions with more than 64 locals, to cross word boundaries in the bit sets. For the exposed analysis, a read in an unreachable block should be flagged only when `unreachable_reads` is true.